Today, sending a message on a publisher channel and receiving one on a subscriber channel each copy the full payload, even when the caller is finished with it. For large binary or text messages this doubles memory traffic on the hot path. Publishers should be able to hand over a message they no longer need. Subscribers should also receive payloads without an extra copy when nothing else still holds the package.

Right now PubChannel::send takes a const Value& and calls message_to_bytes on it, so the string inside is always copied into the outgoing bytes. On the subscriber side, recv, recv_all and recv_selected all call message_from_bytes(p->data) on the package, which copies the data a second time into the Value. The message types already create a Value straight from the bytes for binary and text. So the copy is the only overhead, and it is avoidable. I plan to add rvalue overloads: send(Value&&) on PubChannel, and message_to_bytes(Value&&) / message_from_bytes(std::string&&) on MessageType. The base versions fall back to the copying ones, so other message types keep working unchanged, and binary and text override them to move.

The receive side is the delicate part. A package may still be held elsewhere, probably for relaying, so I can only steal its data when package.use_count() is 1. A helper, _decode, puts that check in one place for all three receive paths. recv's empty case still decodes an empty string. Tests should check that a relayed package still has intact data after a local recv. They should also check that moved-from values decode correctly, and that a non-string Value sent by rvalue still throws the same errors.